At every launch Quillet copies the whole store into memory so that it can later be kept as the "before" state of a restore point, and it can put a store back by overwriting the file wholesale. That costs time and memory in proportion to the store's size on every start, whether or not anything changes. Restore points should instead keep the store's earlier state from what each save actually changes. The whole-store snapshot and whole-store overwrite should go, and copies made for any other purpose should behave as they do today.

Today `Open` opens a database by path, and when it is asked to create one it first makes an owner-only file through `CreateOwnerOnlyFile`. It skips that step for `kInMemory` (":memory:"), because there is no file to create. That exception exists only for `DatabaseSnapshot::Take`. `Take` opens the store read-only, backs it up into an in-memory database, and hands it back. `writeTo` later backs that memory copy up into a new file with `journal_mode` turned off, and removes the file if the copy fails. `OverwriteDatabase` copies one database over an existing one opened read-write. Core calls `takeStoreAsBefore` during creation, and restore points carried whole-file copies that were checked with an integrity check and a hash.

The store will now get a save observer that records each save's before and after state. Once it has that, nothing needs the launch-time snapshot or a wholesale overwrite. I could keep the snapshot and only take it lazily, but it would still copy everything to record a little. The record of changes replaces it outright, so I will delete `DatabaseSnapshot` and `OverwriteDatabase` rather than leave dead paths. With the in-memory case gone, `kInMemory` and its exception in `Open` go too. Every create then makes an owner-only file, with no path that quietly skips it. `CopyDatabaseConsistently` and `CopySupportFolder` stay as they are, and a failed consistent copy still removes its target.

The header needs its declarations dropped. I still need to check that nothing else calls `DatabaseSnapshot`, `OverwriteDatabase` or `takeStoreAsBefore`. The build will catch strays, but the restore code and its tests probably reference them. Tests of the snapshot go, and so do any that used `OverwriteDatabase` to restore. What a test should still pin down is that a consistent copy lands as an owner-only file whatever the umask, and that a failed copy leaves no target file behind.